When a mistyped command or option holds control characters, such as a line end or an escape sequence, the error message repeats them as they are. It can then run over several lines or drive the terminal. The message should stay one line, and it should still name what was typed.

Today `Wrong` just moves the message into `ParsedCommandLine::error`. Any argument text that gets built into it keeps its bytes as they are, so an argument like "ex\nport" splits the error into two lines, and "--\x1b[31m" sends a colour escape to the terminal. The fuzzer even allows this: it only demands one line when no argument holds '\n'. I make `Wrong` replace every byte below 0x20, and 0x7F, with '?'. Every error passes through that one place, so no single message builder can forget to do it. Suggestions are still worked out from the raw argument before the message is built, so "ex\nport" probably still suggests export.

The fuzzer check gets stricter. It traps if the error is empty or holds any control byte at all, and it no longer exempts arguments that hold a line end. The tests should pin down that "ex\nport" gives "Den Befehl ex?port gibt es nicht. Meinten Sie export?" and that "--\x1b[31m" gives "Die Option --?[31m gibt es nicht."